The editor's file dialogs open in whatever directory the program happened to be launched from. They should open in the user's music folder, or in home if there is no music folder. After a file has been chosen, later dialogs in the same session should open in that file's folder. The window also has no way to send a web address to the desktop browser or an "open with" chooser that tests can stand in for. The window needs both.

Right now ExecuteFileDialog passes Dialog.FileName straight to QFileDialog::getOpenFileName and getSaveFileName. With an empty or bare name, Qt resolves it against the working directory, so the dialog lands wherever the process was started. No remembered folder is shared between dialogs. I'll keep a session-wide folder in a function-local static. It starts as the writable MusicLocation if that exists as a directory, otherwise QDir::homePath(), and it is updated to the chosen file's absolutePath after every accepted dialog. The start path comes from the name: an absolute name is used as given, an empty name becomes the folder itself, and a bare name is placed inside the folder. Keeping this in the default services, not in the window, means the test harness's fake ExecuteDialog stays unaffected. The header comment on ExecuteDialog should describe the behaviour.

For addresses I'm adding two members to TWindowServices. OpenUrl returns false when nothing took the address. ChooseApplication returns false where the desktop has no chooser. The defaults wrap QDesktopServices::openUrl and a portal helper, AskPortalToOpenWith. The header only needs a forward declaration of QUrl. The harness records the URLs it receives and can make OpenUrl fail through DesktopOpens.

Tests should check that the defaults fill both new members. They should also pin down the dialog folders. The first dialog opens in music or home. After choosing a file, both an open with an empty name and a save with a bare name open in that file's folder. A save name that carries its own folder keeps that folder and comes back unchanged. The dialog test probably has to run first, because the folder is per session.